The utility-file and bag-vector code reports allocation failure with a bare -2 in several places: vector allocation and growth, numbered-path building in util-file creation, and opening a shared util file. Other modules report the same condition the same way, so the meaning of "out of memory" is spread over magic numbers that callers must compare against. In addition, these functions return status codes that callers can drop silently without any compiler warning. I want out-of-memory to be spelled by one shared name, with the value unchanged, and the compiler to flag any caller that ignores the status of these routines.

Right now vsfBagVecAlloc returns -2 when the pool cannot supply the file array. vsfBagVecAddElt returns -2 when growing through allocate or reallocate fails. createUtil sets *createStatus to kVsfCreatePathFailed and returns -2 when vsfNumberedPath yields null. vsfOpenSharedUtil returns -2 in the same situation. These are all the same condition written as a literal. Other modules do the same: the coefficient-output code's defineColumns returns -2 on a failed poolTake, and the resampling header documents "-2 buffer".

I am introducing a shared header under support, nomemory.h, that defines kVsfNoMemory, and including it here. It keeps the value -2, so any caller or test that compares against -2 still sees the same number. I considered giving this file its own local constant, but the condition crosses modules, so one definition is better. The coefficient-output file takes the same include and the same substitution. I am not touching the other returns. kQkNoObject and the raw statuses passed up from qkpgf calls already have their own meaning.

The second half is the warnings. In the header I mark the bag-vector, bag-init, create, open-shared and reopen entry points [[nodiscard]]. Here I mark the file-local helpers the same way: visitDiskPage, a template that returns the read or write status, and createUtil, whose status carries the create failure. Once the attribute is on, any existing caller that ignores the result will warn. I still need to build the project and look at each warning. A status that is really meant to be ignored should get an explicit cast to void with a reason. One that was dropped by mistake should be propagated. I should not silence any warning blindly. The scratch, narrowing and resampling declarations get the same attribute, so those callers need the same review.

There are edge cases in how the status values interact. createUtil reports two things: *createStatus and the return value. The path failure keeps kVsfCreatePathFailed as its status, and only the return code changes name, so reportCreateFailure sees the same inputs. The vector growth path still leaves vec->files untouched when reallocation fails, because the assignment only happens after the null check. That behaviour does not change.

A test should force each allocation to fail and check that the function returns kVsfNoMemory and that it equals -2. The cases are a pool that refuses the initial vector, a refused grow, and a null numbered path in both create and shared-open. For create, the test should also check that createStatus is kVsfCreatePathFailed. Compiling with warnings treated as errors then confirms that no caller drops a status.